Several test programs each carry their own copy of the code that starts the logger once, in a throwaway root, and reports the log file path. The copies have drifted: only one cleans up its temp root at exit. The tests should share one implementation, so they behave the same and stay easy to maintain.

Today this file's LogFile() makes a fresh mkdtemp directory under the temp path and points QUORVAS_ROOT at it for a moment. It then calls Logger::Instance().Init("quorvas_install", std::ios::app), records the host path of the log, and puts the previous QUORVAS_ROOT back. The engine and config tests each hold a near-identical copy. The gtest LogEnvironment does the same work through a TempDir. The config copy alone registers an atexit hook that ends the logger and removes the root. The others leak their directory, and they differ in small ways. This comes from copy-paste drift, not from any real need.

I will move all of this into one helper in support/process_log.h, quorvas_test::ProcessLogFile(), and reduce each LogFile() to a one-line forward. LogEnvironment will call the helper too, so that SetUp still starts the logger early. Forwarding keeps the call sites in each file as they are. The shared helper should keep the once-per-process initialization and restore the environment exactly. It probably should also keep the config copy's exit cleanup. A test should check that the path stays stable across calls and that QUORVAS_ROOT is unchanged afterwards.